Two pages duplicate the same small pieces of logic: the manual clean page and the generic module page. Each has its own code to turn a progress bar into a busy indicator and hide it again. Each also picks the description text for scanning, cleaning, idle with items and idle without items, and the two versions are written differently. When one copy changes, the other easily drifts. I want both pages to share one behaviour for the busy indicator and for the activity description. What users see should not change.

Today ManualCleanController has a private showSpinner that returns early on a null bar, sets the range to 0..0 while running (0..1 otherwise), and toggles visibility. ModuleViewController::showProgress does the same to its own progressbar_. The description logic is also duplicated. Both updateDescription methods ask dataFiller().getTokenForActivity for a token: scanning gives (false, true), cleaning gives (false, false), and idle gives (true, x), where x means the page has no items. The manual page computes that as totalItems_ < 1. The module page uses a separate branch on getItemsCountOfModule(module) > 0. The meaning is the same, but the code shape differs, and that is how drift starts.

PageBase already holds shared helpers for these pages, such as token and commonToken, and the controllers presumably inherit from it, since both call dataFiller(). So the natural home for both pieces is PageBase. I'll add one helper that sets up a progress bar as a busy indicator, keeping the null check and the 0..0 range trick with its comment. I'll add another that returns the description QString from a module name, the scanning and cleaning flags, and a plain "has items" boolean. Using "has items" instead of the module's own count keeps the helper neutral. The manual page counts rows in its own lists through totalItems_, while the module page asks the data filler. Each caller supplies its own source. The helper then passes !hasItems as the second token argument when idle.

Another option is to fold showSpinner into showProgress on one side and have the other page call across. But the pages are siblings, not related, and the base class is where shared presentation code already lives. I'm keeping showProgress as a thin wrapper in ModuleViewController because other code in that class probably calls it by name. In ManualCleanController, every showSpinner call becomes a call to the base helper: updatePI, startScan, handleStopScan, startRemove, stopRemove, the loop in viewDidLoad over spinners_ and the later progressbar call in viewDidLoad, and the window activate and minimize handling in eventFilter. Then the private declaration comes out of the header. updateDescription on the manual page keeps its ui_ guard, and on the module page its lblDesc_ guard, so neither dereferences a missing widget.

For equivalence, the check is the idle branch. On the manual page, totalItems_ > 0 negated is totalItems_ <= 0. For an integer count that matches the old totalItems_ < 1, and a negative value would pick the same token either way. On the module page the old code already chose (true, false) for a count above zero and (true, true) otherwise, which matches. Scanning still takes precedence over cleaning, as before. The null-bar early return moves over unchanged, so the per-list spinners behave the same, including any that might be missing.

Beyond this file, PageBase's source needs the QProgressBar include and the two definitions. Its header needs matching declarations, which still have to be written and checked for access level, so that both derived controllers can call them. Since the helpers depend on dataFiller_, I need to make sure PageBase really owns that member under that name. If it does not, the activity helper should go through the same accessor the controllers use.

A test should pin down the four description cases through the shared helper: scanning, cleaning, idle with items and idle without. Each should map to the exact getTokenForActivity arguments. It should also check that scanning wins when both flags are set. For the busy helper, it should check that running gives range 0..0 and a visible bar, stopping gives 0..1 and a hidden bar, and a null pointer does nothing.